The privacy protection of living persons needs to hold in exported charts even when the death column holds a word that is not a real death. A person is only treated as deceased when the column actually says they died. Today nothing checks the chart file output for this case. If such a word counted as a death, a living person's birth date and photo could end up in an SVG or PDF handed to others. The wanted outcome is that these words keep the person protected in charts. The same behaviour should hold in GEDCOM, spreadsheet and print output.

The chart output tests already check that protection leaves living persons' dates and photos out of written files. The person's living or dead state comes from the privacy filter built by ChartPrivacy from the family graph and a reference date. That filter reads the death column. The risk is a non-empty death column whose text is not a date. The test family may still have such values, and a check like "the column is not empty" would treat them as a death. The person would then be unprotected. I want the chart writer pinned to the same rule as the other outputs.

I am putting the list of such words in one shared support header as kLivingDeathTexts. The GEDCOM, spreadsheet and print privacy tests each get the same case and read the same list. That keeps the four outputs from drifting apart. Copying a private list into each test file is the path I am avoiding, because the copies would go out of step. For the chart, I write a two-person family. A01 has a death date and A0101 has a birth date and a photo from givePhotos. For each word, I set A0101's death column, reopen the family, build the layout with a fixed reference date of 2026-12-13, and write the SVG.

The test needs a control, or a filter that hides everything would pass it. So I add a real date, 1990/1/1, to the list of texts. For that date only, the birth date must appear and exactly one image element must be present. For every word that is not a death, the birth date must be absent and there must be no image. The name 太郎 must show in every case, because protection hides details, not the person. I reopen the family on each loop so the filter sees the new column value. SCOPED_TRACE names the word that fails.